The platform layer that reports on the running system hands back Qt GUI types: fonts, font lists and QStrings. It should speak only plain standard types, with font lookups living on the widget side. Then the platform code stays free of GUI dependencies, and each caller converts strings where it needs to.

Today `platform::SystemMenuFont()` lives in platform/system_info and returns `QApplication::font("QMenu")`. `InstalledFontFamilies()` sits beside it and wraps `QFontDatabase::families()`. `ExecutablePath()` returns a QString, taken from `applicationFilePath` or else from `/proc/self/exe`. This drags QFont, QString and QStringList into a header that should only describe the system. I am moving the font queries into the widgets layer, as app/widgets/system_fonts, in the same `orbel` namespace. Callers then call plain `SystemMenuFont()` instead of the platform-qualified name, which is all that changes in this file: the include and the one call in `SpeItemsRTDrawItem`.

The font code must stay as it is, because the windowsDraw path here and the config defaults both depend on its family and point size. The other forms, Program and the tests need the same rename. Callers of `ExecutablePath`, the autostart calls and the single-instance lock now take std::string and have to convert at the call site. A test should check that the menu font's family is not empty, that its size is positive whether it is set in points or pixels, and that every installed family name is non-empty.